Writing a registration copy that is not 1024 values is refused today, but the error is reported as OutOfRange with no line, which is misleading. A wrong length should be reported as too short, with the number of lines needed. A bad value should still be OutOfRange and name its line.

Today writeRegistrationCopy is documented to refuse any copy that is not 1024 values 0..255 as OutOfRange and write nothing. That folds two different faults into one kind. A wrong count is really a length problem, and FileErrorKind already has TooShort for reading. A message built from OutOfRange probably expects a lineText, which a count mismatch cannot supply. Meanwhile a bad value can point at its line, using the same 1-based numbering the reader uses. So I split the cases: a wrong count becomes TooShort, a value outside 0..255 becomes OutOfRange with line and lineText set, and nothing is written in either case.

TooShort's line field only means "first missing line", and that says nothing about how many lines are wanted. I add expectedLines to FileError for that. I also need to check how the reader fills TooShort, so that both paths set expectedLines the same way. The same goes for the message formatting, and for the defaulted operator==, which now compares the new field too.

Tests should cover these cases:
- a copy of the wrong length gives TooShort with expectedLines 1024 and leaves no file behind;
- a value of 256 or -1 at some index gives OutOfRange with that index plus one as the line;
- an exact valid copy is written as before.